Long-lived conversion workers are slower than they should be. Two things cause it. Each photo's large decode buffers are mapped fresh and faulted in page by page, and freed heap goes back to the system after every photo. Also, decoding threads are not sized to the work: a photo converted alone should get the whole machine, and the photos of a long batch should each get a fair share of the cores. A worker request that carries no share should behave as if it had the machine to itself.

In the worker loop, RunWorkerLoop only limits allocator arenas to two, because the address-space limit tracks each image's estimate. The default mmap threshold is still in effect, so the planes and rows of a 12-megapixel photo each get their own mapping. Under the default trim behaviour, freed heap is probably returned to the system after each photo. A worker handles photo after photo of about the same size, so every photo pays again for fault-in. I will raise M_MMAP_THRESHOLD to 64 MiB so these buffers come from the heap, and set M_TRIM_THRESHOLD to 128 MiB so that much freed heap stays with the worker. That figure must stay below the resident-memory limit that ends a worker after a file. A photo needing more than the resident-memory limit then still ends its worker, and the cap still bounds the growth.

For threads, the engine works out a per-job share in DecodeThreadsNow. It counts jobs running, dispatching and queued, capped by parallelJobs_ and kMaxRunningTasks, and passes the result through Dispatch into ConvertTask.decodeThreads. The worker reads it from options.decodeThreads. If a request lacks the value, WorkerTask falls back to DecodeThreadsPerJob(1, AvailableCores()), which treats the request as a lone job. The fake worker in the engine tests has to cope with the extra options, so it now locates the input and output by taking the last two arguments. A test should check that a single photo gets the one-job thread count and that the first photos of a longer batch get the shared count.